SMTP configurations can only authenticate with none, POP, LOGIN or PLAIN. Providers such as Microsoft 365 are dropping password logins, so users can no longer send through them. We want OAuth2 as an authentication choice. A configuration names either a token endpoint URL or a Microsoft tenant, plus a client id, a scope, or a command that prints the token. These settings must be saved in and read back from the configuration record, and older readers must still parse records that do not use them.

Today a configuration record holds the eight historic fields joined by the unit separator (code 31). An optional ninth field holds the password command, and it is written only when there is one. For OAuth2 I need four more strings: the token URL or tenant, the client id, the scope and a token command. I am placing them after the password command and treating them the same way, written only when they hold something. Positions matter, so any empty field before the last non-empty one is still written to keep its slot. A private ChampsOptionnels helper in clsConfigSMTP can build that tail. Deserialize then treats fields 6 to 13 as optional. The client secret reuses the encrypted Password field rather than getting a new field.

The tenant form saves users from typing Microsoft's endpoint. UrlJeton and PorteeJeton are free functions so that both the sender and the tests can use them. A value that does not start with "https://" is a tenant and expands to the login.microsoftonline.com token URL. In that case the scope defaults to Outlook's .default, unless PorteeOAuth is set. A full URL is kept as given and gets no default scope.

In the tests I pin down the exact serialised record with only PorteeOAuth set, so the three empty placeholder fields are checked. I also pin a round trip through Deserialize once the token command is added, and the tenant expansion, the scope override and the URL passthrough.